On the bench, restoring a snapshot from the main window writes the same values to every device. The command line can already give each device its own row of a fleet's values file, but a technician working in the window has no way to do that and has to edit the snapshot per device. The restore dialog should let them pick a values file and take this device's row over the snapshot before anything is written. The dialog should say which file and line it used. A file without this device's row should change nothing and say why. The choice must be keyboard-reachable and accessible.

Today the restore button loads a snapshot, checks the device, reads it and opens the diff dialog (TSnapshotDiffDialog with choose set). The dialog lists each setting with the snapshot value, the device value and a tick, and offers Write and Cancel. Write sends the ticked keys through WriteTicked. Nothing in this path knows about a values file, so every device gets the template unchanged.

I want a "Values..." button in that dialog. It needs the object name btnSnapshotValues, an accessible name, a tooltip, tab focus and an Alt+L mnemonic. Pressing it closes the dialog with a distinct result code. The snapshot actions object listens for that code and calls ChooseValues through a queued invocation, so the dialog's deletion on close has finished first. ChooseValues asks for a file and looks up the row for the device id reported by the session. It lays that row over FTemplate, the snapshot as read, and not over FSnapshot. That way a second choice replaces the first instead of stacking on it. FTemplate and FValuesNote are reset on every new restore.

I could patch the open table in place, but I won't. The row may carry keys the snapshot lacks, P11.2 in the fleet file for example, and the device's value for those has never been read. So after applying the row I run a RestoreCompare task and call FSession.Verify on the new snapshot. Then the table is built fresh from real device values, with a note label (lblSnapshotValues) naming the file, the line and the keys taken. The shared values logic probably belongs in a helper the CLI's --values path can also use, so both read rows the same way.

Edge cases: a file with no row for this device must leave the snapshot alone and report the file name, the device id and the port. A quoted cell with a comma, such as "2,13900000002", must come through whole. An empty cell in another device's row must not matter. The rows that are kept keep their order. P03 from the snapshot stays next to the row's P17 and P11.2.

The test should cover the button's name, tooltip and focus policy. It should check the exact refusal message for a file with only another device's row. For the matching file, it should trigger the button with Alt+L and wait until the first dialog is gone, because it is deleted on close. Then it checks the note text "Values of this device from fleet.csv, line 3: P17, P11.2" and the three rows, all ticked. The device's current P11.2 shows in the third row. Finally it writes and expects "The device confirmed every written setting (3)." with P17 and P11.2 actually held by the simulated device.